The project-file fuzzer for the analysis library only flags crashes, sanitizer reports, hangs and output files that are missing or left open. A run that quietly writes NaN or infinity into the report, the plot data, the run notes, the console or the detail file TZDATA.DAT counts as a pass, and so does a run that is merely very slow. Byte-level mutation also seldom reaches the numeric corner cases (zero, negative, huge or tiny values) where the formulas go wrong. The fuzzer should catch undefined numbers in every output and slow runs, and it should exercise odd numeric inputs on purpose.

Today the harness writes the input to p.vkd in a work folder and calls veska::runProject with a console stream that goes to a NullBuffer. It aborts only if the status is negative or if one of the three output files is missing or cannot be reopened for appending. Whatever the run prints is thrown away. A NaN that spreads through a computation and ends up formatted into the report is therefore invisible, and the only guard against a slow run is libFuzzer's own timeout.

First, the console. I will replace the NullBuffer with an ostringstream so the console text can be inspected. After the run I will read back the report, plot and notes files, and also TZDATA.DAT, which the run writes into the current folder. That is why the harness switches to the work folder around the call. I need to delete TZDATA.DAT before each run, otherwise a file left by an earlier input would be blamed on the current one. Its check only applies when the file exists.

Second, detection. I will not look for a substring "nan" or "inf", because words like "financial" or "infinite" would trigger it. Instead I will split each line into letter runs and compare whole words against the spellings that the layout writer and the C++ library produce: NaN, nan, NAN, Inf, inf, INF, Infinity and infinity. Two things must not count as failures. Input-error messages quote the offending text in double quotes, so I track quote state per line. The first line of the project is a free-text title that gets echoed, so a line whose trimmed content appears inside the title is excused. That excuse is loose, because a short line could match part of the title by chance. I accept that rather than risk false alarms. A test should feed a title containing "NaN" and a quoted bad token and confirm that neither aborts, and then confirm that a real NaN value does abort.

Third, timing. I will time runProject with steady_clock and fail above kMaxRunSeconds, set to 3.0. That stays below libFuzzer's default timeout, so slow but finite iterations show up as findings instead of being lost. Each kind of failure goes through one fail() helper that prints a short reason to stderr before calling abort, so a crash report says which check tripped.

Fourth, mutation. I will add LLVMFuzzerCustomMutator. With probability one half it finds the numeric tokens after the title line, meaning those that start after a space, newline or comma and begin with a digit, or with a minus sign or dot followed by a digit. It replaces one of them with a value from a fixed list (0, negatives, 1E30, 3E38, 1E-30, small type codes, angles such as 45, 90 and 180) or, one time in three, with the old value scaled by a factor and printed with %.7g. If no number is found, or the result would exceed maxSize, it falls back to LLVMFuzzerMutate. Skipping the title line keeps the title from turning into noise. The seed drives a minstd_rand so that mutations can be reproduced.

The headers need to follow the code: array, chrono, cstdio, cstring, iterator, random, sstream, string_view and vector are added, and ostream and streambuf are dropped along with NullBuffer. Whether the library actually prints NaN in those exact spellings is worth a quick look at its number formatting. If it uses a different word, the word list has to include it.